Today a caller that draws onto a bitmap through its canvas cannot tell which pixels the drawing may have changed, so it has to treat the whole bitmap as changed. Callers need a reliable box around each drawing call's possible changes, for example to redraw or compare only those regions.

The canvas draws lines, rectangles, ellipses, polygons, pixels and text through a QPainter, or through its own rasteriser for thin pens. It keeps no record of where it drew. I want a caller to be able to hand the canvas a vector of QRects and get one box per drawn line, shape, pixel or string, until it hands over null. Each box should be a safe over-estimate and not an exact pixel set. For pen shapes I take the bounding box of the points and widen it by half the pen width plus 2, with the width treated as at least 1, so round caps and antialiasing stay inside. I clip every box to the bitmap. A single pixel gets no margin.

Rectangle and Ellipse only record after their early return for empty extents. Polygon unites all of its points into one box. Text is the tricky case. The ink from boundingRect can reach past the advance box, and escapement rotates everything. So I unite the two, pad them, map the result through the same translate and rotate, and pad again. Tests should check that every changed pixel lies in a recorded box. That includes wide pens, rotated text and shapes near the bitmap edge.